The configuration and generator tests keep their own copies of a recording logger and a temporary-directory helper. These duplicate what the shared unit-test utilities already provide, so there are two versions to keep in step and tests that follow different conventions. I want the config test helpers to reuse the shared logger and temporary directory instead of defining their own. Every config test should then use the shared helper's interface, and all of them should keep passing exactly as they do now. Only where the helpers live changes; no test behaviour changes.

Right now the conftest header defines its own RecLogger, which records level and message and offers Has, HasPrefix and All. It also defines its own TempDir, which makes a directory under /tmp with mkdtemp, removes it in the destructor, and exposes a public `path` string member and a `Write(name, content, mode)` method. The shared test utility header already has a recording logger and a temp directory, so conftest can alias to those: RecLogger becomes testutil::RecordingLogger and TempDir becomes testutil::TempDir. The shared TempDir probably uses a `path()` accessor and a lowercase `write` method. That means every call site here that reads `t.path` or calls `t.Write` has to move to the new spelling.

In this file that is a mechanical rename across the PathRules, ValidRecordPasses and EveryFailingFieldIsReportedInOrder tests. `t.Write("shell", "#!/bin/sh\n", 0755)` becomes `t.write(...)` with the mode argument unchanged, so the shared write still has to accept a mode. Every `t.path + "/..."` becomes `t.path() + "/..."`. The bare `t.path` entries (the directory used as an auth key and as RemoteSync) become `t.path()`, and the trailing comment alignment shifts with them. The keys test fixture, which holds a static TempDir pointer, needs the same treatment for `dir->path` and `dir->Write`, and the NewConfig load test does too.

I could have kept thin wrapper methods in conftest that forward the old names to the shared class. That would avoid touching the call sites, but it keeps two spellings alive and defeats the point of having one helper. Aliasing and renaming the call sites is cleaner.

I still need to check a few things in the shared TempDir. It must return the full path from write, create parent directories, apply the mode, and give a path without a trailing slash. Tests concatenate "/missing" onto the path and compare canonical paths such as `t.path() + "/config.yaml"`, so a trailing slash or a different root would change the expected strings. The shared logger must also keep Has, HasPrefix and All with the same matching rules. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the old ones.